The dialog templates cannot describe a drop-down list. The form dialog needs one so the user can pick a tax rate next to the tax box. Templates should support a combo box that takes part in the tab order and whose items are filled in by code.

ControlKind lists labels, buttons, check and radio boxes, edit fields, list views, group boxes and the icon. It has no drop-down. The builder maps each kind to a widget in MakeControl and decides tab stops in IsTabStopByDefault. I want a tax-rate picker in the form, so I add a ComboBox kind. I fill in its items from code rather than from the template text, because a row carries only one string. Like edit fields and list views, it should be a tab stop without needing CS_TABSTOP. That means updating the comment above ControlStyle, the BuildDialog doc comment and the default-tab-stop switch. I also need to create a plain QComboBox in MakeControl.

The combo should not be editable. A pick-list is the point. The test should check three things: the combo is created, it is not editable, and its geometry matches the dialog-unit conversion. It should also check that tabbing reaches it in template order. The form template then gets a label, the combo and another check box. These are placed so older controls keep their positions, and the dialog is enlarged to fit them.